The menu item painter works out its geometry inline: frame width, title strips, content bounds, caption/shortcut/glyph/arrow positions, background extent, and separator indents. None of it can be checked apart from drawing. Right-to-left menus, gutters, scrolling and the separator styles easily go wrong. We want this layout computed testably, with the same results as today.

Today the painter mixes the item geometry with the drawing. That geometry covers the 3D frame, which counts only when the menu is not floating. It covers left or right title strips, the one-pixel floating inset, and the scroll-bar cut of the content's right edge, which applies only when not right-to-left. It also covers the mirrored caption, shortcut, glyph and arrow slots for right-to-left. I want one pure function that takes the existing TMenuLayout and TMenuLayoutInput plus the buffer width and gutter/scrolling booleans, and returns a plain record of every coordinate. Separator indents go in a second pure function. It keys on the flags with mfNoSharpJoints first, then mfXpControls, then mfLongSeparators, and defaults to 14 on each side. Passing gutter and scrolling as booleans keeps colour types and state out of the interface.

Edge cases to pin down in tests: gutter width is subtracted from the background only when the left margin is at least the gutter margin. In right-to-left the gutter adds to the right separator indent, not the left. For scrolling I need to confirm the current right-to-left behaviour matches. The painter then has to be switched to these results, which I still need to look at.